When a batch of badge requests gets no answer, its items are never asked again. That happens when there is no connection, when the connection is lost, or when the application misses its reply deadline. Those items stay without a badge until the Finder asks again by itself, and nothing guarantees it will. Unanswered batches should be asked again without any new request from the Finder. A hung or slow application must not be flooded, so the retries should space out for as long as it stays silent. Items whose path can never be sent should still be reported in the log.

Right now `recevoirLesPastilles` returns at once when `reponse` is empty, just as it does when the answer carries no `pastilles`. The items of that batch stay marked as asked in the tracking store and no one asks for them again. Only a new request from the Finder, or probably a new generation, gets them badged. A timed-out batch is the same as a lost one. A separate small issue is in `demanderLaPastille`: it only checks `Demande::cheminEcrivable` when `suivi.demander` refuses the item. A tracked item whose path can never be written is therefore never reported.

On an empty answer I hand the lot back with `suivi.remettre(lot)` and plan a retry. If every failed batch ran its own timer, a hung application that leaves many batches unanswered would get a burst of retries per delay. So at most one retry is pending at a time. It is guarded by `reprisePrevue`, which is touched only on `file`, like `envoiPrevu`. When it fires, it calls `suivi.reprendre()` to bring back everything given up so far, and `prevoirLEnvoi()` if there was anything. The delay lives in `delaiDeReprise`. It starts at `premiereReprise`, 1000 ms, and doubles up to `repriseMax`, 60000 ms. Taking the max of the first delay and the cap keeps a test override above the cap coherent. The delay resets to the first value when any badge answer has come back since the last plan. I track that with `reponseRecue`, an atomic because answers arrive off `file`. Any non-empty answer counts as a sign of life, even one without `pastilles`. I only store into it when it is false, to avoid needless writes.

The retry closures hold a `weak_from_this()` so that a core being torn down is not kept alive. Tests need a short first delay, so `Retouches` gets a `premiereReprise` override. The header comment listing which thread owns which field has to name the new fields.

Tests should pin four things down. A batch left unanswered past `delaiReponse` is asked again and badged once the application answers. Attempts space out, each at least doubling, while nothing comes back. Long paths that overflow one line are all still asked. A path too long for any request is logged as an error while its batch-mates are still sent.